When the editor runs against a clip, scrubbing or stepping can stall while it waits for input fields, and today there is no way to tell how long each field fetch takes. Decoding and seeking cost stays invisible, so a slow clip cannot be told apart from a slow operator. Users want an opt-in `--timings` option for the edit command. With it, the time spent fetching each field of each input is reported on standard error. Normal runs stay unchanged and quiet when the option is not given.

In runEdit, a SessionInputs is built and inputs.attach wires the first clip, the optional second clip, the first frame and the field count. After that the host runtime gets the standard size and the visible area. The operator pulls fields through whatever callback hostrt holds for each input index. Nothing in that path measures anything, and parseArgs has no way to ask for measurement. So I am adding a timings flag to Args, a `--timings` case in parseArgs next to `--headless`, and two lines of help text in EDIT_HELP.

I want to measure the fetch where the operator actually asks for it, not in a separate benchmark. The new jump benchmark in bench times clip->frame in isolation, but here the real access pattern matters. So when the flag is set, right after attach, I re-register each present input with hostrt::setInput, using a lambda that wraps inputs.inputs[i].get. It reads steady_clock before and after the call, prints input index, field number, frame number (firstFrame + n/2) and milliseconds, and returns get's result unchanged so failures still propagate. Inputs whose clip is null are skipped, which covers the single-clip case where in1 is absent. The lambda captures the input by reference, so it relies on inputs outliving the session. It lives in runEdit's scope, but that still needs a look. It also assumes attach registered the same get callback, so overriding it keeps behaviour identical. That deserves a check in SessionInputs.

The flag is independent of `--quiet`: the timing lines go to stderr either way. A test should run edit headless with `--timings` on a short clip and check that there is one line per fetched field with the right frame arithmetic. It should also check that without the flag no such lines appear.